The settings page's action cases in the dashboard action tests only check that the happy path lands. Each one sets `.pickAnotherRow = {}` and relies on a fixed 150 ms delay, either in the fake engine's answers or in a slept cloud sign-in. They never say what "running" looks like for an action, what the tray notice should read when the page is gone, or what a refused action should leave behind. Other pages' cases are moving to a shared answer-gating and latency scheme. The settings cases should join them so the harness can check in-flight, tray-notice and failure states too.

Today each settings case follows the same pattern. It routes the fake engine with an answer delayed by a hard-coded `150ms`. The cloud sign-in stub does `co_await QCoro::sleepFor(150ms)`. Each case supplies only `.start`, `.requests` and `.shown`, with `.pickAnotherRow = {}` as filler. The materializer PUT handler writes `*folders = request.body` the moment the request arrives, so the stored state changes before the reply. A harness that wants to refuse the request, or hold it open, cannot tell whether the page simply reread state the engine had already kept. The tray checks compare `rig.actions->notifications` to an exact one-element list, which breaks as soon as anything else lands in the tray.

The memories, blocks, import and lifecycle cases are being moved onto the shared helpers: `actionLatency()`, `later(...)`, `whenAnswered(...)`, `ActionAnswers::shared().answered()`, `tellsRefusal(...)` and `toldInTray(...)`. Settings should use the same vocabulary rather than invent its own. `whenAnswered` defers a side effect until the harness lets the answer through. That is what I want for the folder PUT, so a refused PUT leaves the folder list at `/home/ana/site`. The sign-in stub awaits `ActionAnswers::shared().answered()` instead of sleeping, so the harness controls when the tokens arrive. Then the QCoro timer include and the chrono literals go away.

For each case I add `.running` and, where it makes sense, `.failed` and `.notice`. Sign-in is running while `cloudSync()->isConnecting()`, and its notice is "Signed in to the Olvane cloud — sync is on." I give it no `.failed`, because the stub coroutine never throws. Whether the harness supplies a refusal for a coroutine stub still needs a look. A sync pass runs while `isRunning()` and fails when `cloudSync()->error()` tells a refusal. The three project-files cases share `projectFilesBusy`. The two folder edits share `foldersKept`, which requires both a refusal message and the folder list unchanged, so a refused add or remove is proven not to have half-applied. Writing project files fails on the error alone. Erase-everything runs while `dangerZone()->isWiping()`. On failure it must tell a refusal and also leave `rig.outbox->drops == 0`, because a refused wipe must not drop the queued exchanges.

Keeping the `.shown` predicates close to what they were matters. Write-now and erase still accept either the page's own note or the tray line. They now go through `toldInTray`, so unrelated notifications don't break the match. The `.notice` strings repeat the tray text exactly. I inline the "Wrote 2, unchanged 1, refused 0." wording instead of building it from a local, so the notice and the predicate read the same.

For the routes that have no side effect, `later(...)` replaces `.after(150ms)`. For the ones with a side effect, the state change moves into `whenAnswered` and the reply delay comes from `actionLatency()`. Sign-in has no route at all, so its pacing comes from the answers gate. The sync `/v1/sync/now` handler still bumps `passes` at request time. That's fine, because only the status GET reads it, and a refused pass is judged by the error text, not by the count.

Tests should pin down these points. Each case shows its running state while the answer is held. Refused folder edits keep `/home/ana/site` alone. A refused wipe drops nothing. The tray carries exactly the notice text when the page has been closed mid-action. The `ActionCase` struct presumably already has `.notice`, `.running` and `.failed` fields from the other pages' work, but that still needs checking before relying on it.